The scripting Worksheet.Range method cannot take a multi-area address such as "A1:A3,C5". Scripts that format several separate areas in one call fail. Range should accept such addresses so they can be formatted as a selection of areas is. Like the real object model, it should reject an address over 255 characters.

Today the Range method on SheetObject passes the whole address to s.sheetRange and wraps the one Rect it gets back in s.range. A comma-separated address therefore goes to sheetRange as a single string, and that probably fails or gives a wrong rectangle. I'll leave the single-area path as it is when there is no comma. When there is a comma, I'll split on commas, resolve each piece with sheetRange, and return an AreasObject built over those rects. That object only formats, and its Count is the number of areas. It does not try to act as a full RangeObject, since values and other members over several areas aren't needed yet.

I'll check the 255-character limit first, before any parsing. An address over that length raises HostError 1004 with the message "Worksheet 类的 Range 方法无效". An empty piece, such as one left by a trailing comma, still goes to sheetRange. Whether that errors properly needs a look. Tests should cover three things: a single-area address behaves as before, "A1:A3,C5" gives Count 2 and formats both areas, and a 256-character address fails with 1004.